The clerk child processes print named lines of numbers, and the benchmark parses them back and takes percentiles. The printing, parsing and percentile helpers are currently written twice, once on each side. The printed format and its parser must always match, so one shared definition is wanted.

Right now the clerk source keeps printLine, numbersOf and probably percentile inside its anonymous namespace. The benchmark source has its own identical copies. printLine writes the name followed by each value with " %.0f". numbersOf finds lines that start with the name plus a space and splits the rest on spaces. percentile sorts a copy, clamps the index to size-1 and returns 0.0 for an empty input. Because the two copies are separate, a change to the format on one side would quietly break the parsing on the other.

I will keep the clerk copies, moving the namespace close so they get external linkage, and declare all three in the shared header under bench. That header then needs QByteArray and vector. I prefer this to inline header definitions because it keeps one body and the header stays light. The benchmark's duplicates go away, and some of its includes may then be unused. A test should round-trip printLine output through numbersOf, and pin down percentile for empty input and for p equal to 1.